Every alarm, and every step of every scripted alarm, stores a full copy of each action record: mail, music, dial, launch, web, FTP, sync and file operations. Most of these records only ever hold defaults. With many alarms, memory use grows for no benefit. Unused action parts should cost almost nothing, while everything that reads or writes alarms keeps behaving as before.

Today AlRec and AlEvent hold every action struct by value. A simple alarm uses only a few of them, a scripted alarm uses none at the top level, and a step uses only the one matching evtype. Reading the file fills all of them in, so each record carries its largest parts, such as smtpmessage with its attachment list, whether it needs them or not. I plan to wrap each action part in a small holder that allocates on first write and gives back its memory when it holds only defaults. It has to keep defaulted operator== working, so an empty part compares equal to a defaulted one. A std::optional would still reserve the full size, so a heap-backed holder fits better.

Access changes from dot to arrow, so every user needs updating. That includes this recipient-sorting test's sender lambda and the kStepMail step's mto. Call sites like `= *MailAlarm(...).Mail` must still copy out a value. After reading, a shrink pass releases parts that hold only defaults. Tests should pin down that round-trips and equality are unchanged, and that a shrunk record still reads back its defaults.